In the large-column sort equivalence test, the row generator is hard to read. The second-column value comes from a ternary that is then overwritten for numeric columns, and the third-column line runs too long. The value for each column kind should be obvious at a glance, so the test's coverage is easy to check.

Right now `next` is computed in two steps. A ternary gives "x" plus `v % 4` when the kind is Mixed and `v % 3 == 0`, and `v % 9` as digits otherwise. Then, for Numbers, the result is thrown away and replaced by `v` in full. So the reader has to combine both steps to see what each kind gets. I will write it the other way round: `v` in full is the default, and only Mixed overrides it with a few numbers and a few texts. For Mixed and Numbers the values stay exactly the same. Any other kind of `t.Next`, if one exists, would now get the full `v` instead of `v % 9`. I need to check the enum and the test table to confirm that is intended, or that no such case exists.

The `last` line only needs wrapping; its logic does not change. Cells are still written to both `fast` and `reference`, so the test still pins down that the two grids sort identically.